The D3D HAL driver's tests leave several paths unchecked. These include a device that takes only untransformed vertices, a failed display-caps query, a driver built before it is opened, a mode without a depth buffer, and a page-flipped mode. SpareCall answers with a bare 1 instead of the display layer's "unsupported" result. Present still holds a copy step for system-memory drawing in a flip chain, a case the 3D device cannot draw into. Callers need consistent result codes, and these paths should be pinned down by tests so later edits to mode setting or presenting cannot silently break them.

SpareCall now returns the literal 1 for every argument set. Every other refusal in the driver goes through named results such as kDisplayUnsupported and kDisplayCallFailed, so a caller checking for "unsupported" gets a number that means nothing in that set. I want SpareCall to return kDisplayUnsupported. I will check its callers for anything that compares against 1, but I expect none do.

Present in page-flip mode checks kModeSystemDrawing and copies the back buffer from the drawing surface before flipping. The 3D device only draws into video memory, so a mode asking for system-memory drawing should be refused in SetMode and never reach Present. That makes the copy dead code, and it hides the rule that such a mode is not allowed. I will drop the copy and leave a comment saying why no copy is needed. The flip path then only restores lost surfaces and calls Flip with kFlipWait. The non-flip path keeps its CopyFrame from the back buffer to the primary. Keeping the copy "just in case" is tempting, but that would suggest system drawing is a supported setup. I still need to confirm that SetMode really fails with kDisplayCallFailed for this combination, leaves no device, and releases every surface it made. The test will assert all three.

The capability table test gets one more case: transformedFloatVertices set false should give kDisplayUnsupported and the kSinNoTransformedVertices sin. The failed-query part currently injects a fault only into kGetDeviceCaps. I will loop over kGetDeviceCaps and kGetCaps, so a failure in either query gives kDisplayCallFailed and keeps the platform code in sins. Each loop pass makes a fresh driver so state from one pass does not carry into the next.

A driver list builds drivers without opening them. The test for that should construct a D3DHalDriver directly and check three things before Open: openResult is kDisplayNotOpened, Present fails with kDisplayCallFailed because there is no frame, and SetMode does not succeed. After Open it should report kKindD3dHal, set a mode, have a device, and present. The same test can check that SpareCall gives kDisplayUnsupported and SpareQuery gives 0.

For a mode set without the flag that asks for a depth buffer, I want to see that no z-buffer is made, that the frame surfaces have no depth surface, and that the first two render states sent are "ZEnable 0" and then "ZWriteEnable 0". Otherwise the device could depth-test against a buffer that does not exist. I assert the order as well because the state list is recorded in sequence.

The flip-chain test sets the game flags plus kModePageFlip. It checks that the drawing surface is the back buffer, and fills that surface red with a colour-fill blit. After resetting call counts, Present should make exactly one kFlip call, and the presenter should show 0xFF0000 at the screen centre. Destroying the driver should leave the display empty. A second driver then asks for system drawing on top of the flip flags. That request must fail, must leave device null, must make Present fail, and must leave nothing behind once the driver is reset. These checks cover both the removed branch and the refusal it relies on.